The card commands still address the window's option buttons and text boxes by bare integers, through constants such as kSenderOn and kRightBox. The printed card is also composed separately from the preview. The print path calls the layout routines directly, in its own order, and passes scale and offsets as loose numbers. It is easy to pass the wrong number to the wrong control, and the printed and previewed cards can drift apart. Controls should be named in a way the compiler checks. Printing should compose a card from the same description the preview uses.

Today drawOnPrinter fetches the printer surface and the current card. It calls layout::atena and then layout::sasidasi itself, handing each the font, kPrinterBai and two adjustments. Each adjustment comes from adjustmentX or adjustmentY, which read the Right and Down boxes and subtract 4. They are called once per layout routine, so each box is parsed twice per card. printRange reads and clears the range boxes through the integer constants kRangeStartBox and kRangeEndBox. It checks kosin's RefreshOutcome against Drawn and SenderRefused.

The Window interface is moving to enum classes: Option for the buttons and TextBox for the boxes. The old integer constants go away, so every call here has to switch to TextBox::Right, TextBox::Down, TextBox::RangeStart, TextBox::RangeEnd and Option::SenderOn. A card pipeline now offers drawCard, which takes a layout::Target and a Sheet. With Sheet::Paper it draws the addressee and then the sender, and never the guide frame. That is exactly the order and content the printer needs. I fold scale and offsets into one printTarget helper that builds {kPrinterBai, right − 4, down − 4}. The boxes are still read anew for every card, just once each instead of per call. I do not keep calling atena and sasidasi by hand with a target, because that would leave the paper ordering duplicated outside the pipeline. drawCard is the single place that distinguishes preview from paper. This file no longer needs layout/card_face.h.

kosin presumably now returns the pipeline's CardOutcome, so the range loop compares against CardOutcome::Made and CardOutcome::SenderRefused. The skip logic stays as it is: any outcome other than Made records index − 1, and a sender refusal sets senderRefused. The range bounds checks are unchanged. End below start clears both boxes, start below 1 clears the start box, and end above count − 2 clears the end box. kosin itself, the preview drawing and the Form1 wiring of the enums to the actual widgets still need a look, to confirm they match.

A test with a fake Window and a recording DrawingSurface should pin three things. Printing draws the addressee before the sender with no guide frame. The offsets equal the box values minus 4 at kPrinterBai. Option::SenderOn toggles the sender block. For ranges, the test should check which boxes are cleared for each rejected bound, and that a refused entry is skipped and recorded as index − 1.